Today, saving a file under a name that is already a symbolic link writes through the link. That can change a file elsewhere, or make one where a dangling link points, and the user is not told. A save should replace the name in its own folder only. If the name is a link, the user should be asked first and shown where the link leads, whatever it points to.

Right now Documents::saveTarget follows links. A link to a regular file reports ExistingFile, a dangling link reports Free, and a link to a pipe or to /dev/zero reports NotAFile. writePrivately also uses symLinkTarget and stats what the link leads to, so the write lands at that target. The fix is to treat the name itself as what gets replaced. saveTarget returns a new Link value before anything else whenever platform::LocalFiles::linkTarget finds a link. The writer switches to lstat, so a link is replaced in place and whatever it led to stays as it was. I don't want to keep classifying by the link's destination. That would still refuse a link to a pipe, which the user could safely replace, and it would still skip asking for a dangling link.

The caller in FirstViewController needs to treat Link the way it treats ExistingFile, ask first, and show an escaped warning that names the link and its destination. Then saveTarget_data has to change. Every link row, whether to a file, to nothing, to a pipe, or to /dev/zero, should expect Link, and the plain file, folder and pipe rows stay as they are. Probably the settings writer also needs a look, since QSettings writes through links on its own.